When the main menu movie reports it is ready, the program should run its start-up work. Today nothing does this. The work is to set the number format, read the tax rate and the initial configuration, preload the message, closing and caller-ID windows, load the appointment agenda and count the master records. The progress boxes on the main screen should advance while this happens. If the appointment grid cannot be built, the front desk should see why and where to fix it, not get a grid that fails silently. A missing tax rate should also be noted in the log.

The language module currently holds `Main`, which checks for administrator privileges and ends the program if they are missing. Nothing takes the main window from "movie ready" to "usable". I am adding the start-up sequence here. It drives `frmPrincipal` through `plataforma::Ventana<frmPrincipal>()` and steps its progress boxes 0, 1 and 2. It calls `plataforma::EjecutarEventosPendientes()` after each step so the boxes actually repaint during the blocking work. At the end it calls `MostrarProgreso(-1)` to clear them. `ForzarLocale` runs first, because later parsing of configuration and agenda times probably depends on it. A false result from `LeerImpuesto` is not fatal: I log it with a timestamp and continue, and prices are taken without tax. The timestamp comes from a small `hora` lambda, so each log line gets the time at the moment of logging.

Order matters around the grid. I call `FuncTurnera::CargarAgenda` unconditionally, before looking at `ErrorGrilla`. The free-slot search needs the agenda frame even when the grid layout fails, so skipping the load on error would break that search too. `FuncCarga::ContarMaestros` and the `NoDescargar`/`ListaTurnosAlDia` globals are set on both paths. Only after that, if `ErrorGrilla == 1`, do I fetch `FuncTurnera::MotivoErrorGrilla()`, log it, and show it in a notice that points the user to the agenda hours in Configuración. The notice uses a duration of 0. Judging by the notice widget, that means no timer: it stays until touched. Then I return, leaving the progress boxes as they are, so the user can see that start-up did not finish.

The new includes cover the main window, the agenda/grid module, the sessions, and the `vb` and `ventanas` helpers. Tests should fix three things. First, the order of the preload hooks (messages, closing, call ID). Second, the progress sequence 0, 1, 2 and then -1 on success. Third, the grid-error path: the exact notice text including the reason, a matching log line, no final -1, and the agenda still loaded.